`talmira compare` ignores the benchmark's way of counting MOT files. When both files are MOT files (`--gt-format` and `--sys-format` `mot` or `mot15`) and `--rules mot` is given, `talmira score` and `talmira sweep` now count the way the MOTChallenge evaluator does, with CLEAR's TP, FN and FP at IoU 0.5. `compare` does not, so its paired differences and bootstrap intervals can disagree with the numbers `score` reports for each detector.

`compare` should use those same counts, frame by frame, for a single sequence and for `--dataset`, and resample them as usual. Where it cannot honour an option in that mode, it should refuse it clearly.

Today `runCompare` sends `--track` to `runTrackCompare`. Every other case goes through the detection path. For a dataset, that path is `compareDataset`, where each sequence is counted with `countPaired` over the whole sequence in one block. The counts are stored on the `CompareSequence`, and after the loop the classes, totals and `pairedBootstrap` intervals are built inline. Nothing checks `countsAsBenchmark`, so MOT files under `--rules mot` are matched by this format's own rules rather than CLEAR's. That is why `compare` can disagree with `score` on the same files.

My plan is a `runBenchmarkCompare` that `runCompare` calls right after the track branch, whenever `countsAsBenchmark(o.formats, "compare")` holds. For the counts I want `readBenchmarkPair`, which `score` and `sweep` already reach through `benchmark_counts.h`, and `benchmarkPairedCounts`. I do not want to re-implement CLEAR matching in this file.

For the dataset case I don't want to copy the tail of `compareDataset`. I'll split two helpers out of it. `takeCounts` stores a `PairedCounts` on a sequence, keeping the empty-units guard. `resampleSequences` builds the list-order classes, totals and intervals from `result.settings`. Both the normal and the benchmark dataset paths then share them, and `compareDataset` keeps its behaviour. The helpers are used before their definitions, so they need forward declarations in the anonymous namespace. That namespace also has to reopen after `compareDataset` so it still covers `parseLevel` and the code after it.

Edge cases come next. A detector's confidence threshold should apply only when the user gave one, through `-c` or the per-system `--c-a`/`--c-b`; otherwise every box counts, as in the evaluator. So I pass `std::optional` thresholds into `benchmarkRequest`, and store 0 in the settings when none was given. Dataset lines can carry their own formats. I merge those into a copy of `o.formats` and call `countsAsBenchmark` again per line, so a mixed line fails as that sequence's error and doesn't slip through. Each sequence is one unit, blocked at `max(1, length)` so a zero length still gives a valid block. `--block` together with `--dataset` is refused, as the normal path does. `--best` and `--report` depend on per-box data I don't have here, so I reject them with a usage error. Failed sequences are printed to stderr and `sequencesFailed` is thrown after output, matching `runTrackCompare`. Outputs must not name any input, including every file from the list.

Output uses the existing renderers. Text gets a rules line appended. For a single pair I reuse `benchmarkRulesLine` and `benchmarkJson`, but I replace its single `identities` with `identities_a`/`identities_b` and drop `confidence`, since there are two systems. For a dataset I add a fixed rules line and `{"rules":"mot"}`. The help text gains a paragraph saying what the mode does and what it refuses.

Tests should pin down several things. On a single MOT pair under `--rules mot`, the totals for A should equal `score --rules mot` on A. Frames should be the units, and `--block` should group them. With `--dataset`, each sequence should be one unit. `-c` should drop low boxes, and leaving it off should keep all of them. `--best`, `--report`, and `--dataset` with `--block` should each exit with the usage status. The JSON should carry `benchmark` with both identity counts. Finally, the existing non-MOT dataset compare output should be unchanged by the refactor.